Deciding whether a plain scalar needs quoting is to be sped up so that long scalars are scanned in 8-byte words rather than byte by byte. The quoting decisions in every mode must stay exactly the same, including for markers and unprintable characters that sit at or across a word boundary.

Today the plain-safety check probably walks the text byte by byte. For unprintables it uses `may_start_unprintable` as a cheap filter and `unprintable_at` to confirm: C0, DEL, C1 except NEL, U+FFFE and U+FFFF. Both helpers are file-local in the scalar text code. I am moving them into a shared detail header so a word-at-a-time scanner can reuse the exact same rules. The obvious risk in scanning words is the boundaries. A two-byte pattern such as ": " or " #" can straddle bytes 7 and 8. A multi-byte sequence can begin in one word and end in the next. The final partial word has to be handled too.

The existing `kCases` table only has short inputs, so I am adding cases built around an 8-byte word:
- " #" starting at byte 6 or 7, and ": " at byte 7 and at byte 8.
- A trailing colon at byte 15.
- "aaaaaaaa:b#cccccccc", where neither marker counts, so it stays unquoted in all modes.
- \x01 as the 16th byte and DEL as the 17th.
- C2 80 split across bytes 7 and 8, which must quote, next to C2 85 (NEL) at the same position, which must not.
- EF BF BE spanning bytes 6 to 8.
- Two harmless two-byte é characters after 16 bytes, which must stay plain.

Each case expects the same answer in all three modes.